When a production run is active and the operator closes the main application window, the station is not stopped in an orderly way first. The unit being programmed may not be finished off or written to the record file. Closing the main window should behave like closing the production window does today. The station stops, the unit under way ends and is recorded as interrupted, and only then does the application window go away.

The production window already handles its own close while running. The existing closingWhileRunningStopsFirst test closes it mid-run and expects it to hide only after the port reaches "Stopped". The main form is a separate path. Closing it probably tears down the production window, or just leaves it behind, without going through that orderly stop. So a unit in the middle of "Programming " can vanish from the record. The main form's close handling needs a look.

I want the main form to refuse the first close while its production window is running. It should ask that window to stop, then finish closing once the station reports it has stopped. That keeps a single stop-and-record path in the production window and avoids duplicating record logic in the form. Forcing a synchronous stop inside the close event is the other option, but it would block the event loop while the paced simulator finishes. A second close request arriving during the wait should probably not start another stop. When no run is active, the close should go through immediately as before.

The test drives the real form with a paced simulator. It opens production through "actionProduction", starts on COM2 with a record file, and waits until the port shows programming. It then expects close() to return false, the form to hide eventually, the window to no longer be running, and the record to hold exactly one line whose result is "interrupted".